Head-and-shoulders confirmations are placed from the bar right after the second shoulder, although that swing point is only known some bars later. Backtests using these signals peek ahead. I want a way to run detection with swings as known, while the existing pattern function keeps its drawn behaviour.

Today `head_and_shoulders` finds left shoulder, head and right shoulder as swing points using `kSwingLookaround`. It then searches for the neckline break starting at `rs + 1`, with `first_below` for tops and `first_above` for inverse patterns. A swing at `rs` is only confirmed after its lookaround bars have passed, so a break found right after `rs` can land before the pattern could actually be known. I will keep the public `head_and_shoulders` signature and its drawn output unchanged. It will delegate to a new `detect` in this header that takes a `common::Swings` mode, matching what the double top/bottom, cup-and-handle and Elliott wave headers declare.

The search start then comes from `common::first_after_swing(swings, rs, kSwingLookaround)`, and the header needs `patterns/common.hpp` for `common::Swings`. In drawn mode it should be `rs + 1`. Tests should check that drawn output is identical to before. They should also check that in known mode no mark appears before the right shoulder's lookaround has passed, with the mark moving later, or vanishing near the series end.